When the server listens with TLS, its startup line describes the certificate as "issued by" the CA, for example "certificate for localhost, 127.0.0.1, issued by Vdr test CA". We want that wording to read "signed by" instead. The test certificate helper uses the same "issue" vocabulary in its comment, type and method, so the server output, the helper and the link test all need to move to the new wording together. Otherwise the tests would keep checking for the old message.

Today the TLS link test builds its certificates in SetUpTestSuite through TestCertificates::issue(), which returns an Issued struct holding the PEM certificate and key paths. It makes four of them: right, wrongName, expired and unknownCa. The TlsBeyondLoopbackIsNoWarning case expects the server to say "TLS 1.2 or newer on every connection, certificate for localhost, 127.0.0.1, issued by Vdr test CA". Since the server's message moves to "signed by", that expected string has to follow. I still need to check where the server builds this sentence and change it there too, so the test and the output stay in step.

I could edit only the expected text, but then the helper would still talk about "issuing" while the product says "signing". So I am renaming the helper as well. The struct becomes Server, because what it holds is a server certificate plus its key, and issue() becomes makeServer(). The header comment now says the CA "signs" server certificates. The signature and the default Kind::Valid stay the same, so the calls in SetUpTestSuite only change names. One call gets longer and is wrapped onto two lines. Any other user of the helper will probably need the same rename, so I will search the project for issue( and Issued.

The test should pin down the full new sentence with "signed by Vdr test CA" and the listed names, in that order. The serverNeverSays "without TLS" check stays as it is. The other cases, such as the plain-text warning and the mismatched key, use other texts and need no change.